The picture test fixtures can only produce an RGB gradient JPEG, either baseline or progressive, and a well-formed GIF. Because of that, tests cannot check that the scaled-copy reader decodes CMYK or YCCK JPEGs the way the player shows them. This matters most for Adobe's inverted CMYK, which Photoshop writes. The tests also cannot build a progressive file that is cheap on disk but costly to decode, or a GIF whose graphic control extension is the wrong size. I want fixtures for all three cases, plus a flat-colour option, so the shared JPEG row reader and the GIF edge cases can be tested against the player.

Today makeJpeg takes a width, a height and a progressive flag. It always writes three components in JCS_RGB, with a gradient of x, y and a constant 128 at quality 85. The scaled-copy code is moving its JPEG decoding out of its own readJpegRows into the shared readers of pixel_rows.h. That move needs a test showing the shared reader matches player::decodeJpeg in every colour space the player handles. The present fixture can only exercise RGB, so CMYK and YCCK have no coverage at all.

I'll add a JpegSpec struct with width, height, progressive, a JpegColour (Rgb, Cmyk, Ycck) and a flat flag, and make makeJpeg(const JpegSpec&) the real maker. A growing list of positional bools is hard to read at the call site, and the designated initialisers in the new test read well. The old three-argument makeJpeg stays as a thin wrapper so existing callers don't change.

For CMYK I set input_components to 4 and in_color_space to JCS_CMYK. jpeg_set_defaults then picks the stored colour space itself. I'm relying on libjpeg writing the Adobe marker in that case, which the header comment should describe as inverted bytes in Photoshop's style. That needs checking against the test's expected corner colours. For YCCK I call jpeg_set_colorspace with JCS_YCCK after the defaults. The fourth channel falls across the diagonal as 255 - (x+y)*200/(width+height), so K varies and the conversion is actually exercised. With flat set, every sample of every component is 160. I'll capture next_scanline into y before the loop, since the row code uses it twice.

withRepeatedLastScan supports a decode-cost test. It finds the last 0xFF 0xDA at or after jpegScanDataOffset. It requires the file to end in 0xFF 0xD9 and throws otherwise. It then copies the bytes from that SOS up to the EOI, strips the EOI, appends the copy `repeats` times and puts the EOI back. libjpeg only warns about the bogus progression, so every repeat costs another pass over all blocks. With a flat 6000 x 4000 image each copy stays tiny. The scan search is a plain byte scan, which is fine only because entropy-coded data stuffs 0xFF with 0x00. Restart markers aren't 0xDA, so they don't confuse it either. The check that at least one SOS was found must run together with the size check.

withGraphicControlSize scans from offset 13, past the header and logical screen descriptor, for 0x21 0xF9 0x04. That assumes there's no global colour table where those bytes could appear by chance. With the small fixture palette that's probably fine, but it's worth a look. The function rewrites the block size byte and then pads with zeros after the four data bytes, or erases the tail down to `size` bytes. Both the insert and the erase use an iterator taken before any mutation, and the size byte is written in place before either, so the iterator stays valid. If no graphic control extension is found, it throws.

The tests should pin down three things. First, the shared JPEG reader's pixels equal player::decodeJpeg at the DCT-scaled size for RGB, CMYK and YCCK, baseline and progressive, at several maxSide values. Second, CMYK corners come out as the picture's colours, not their inverses. Third, a GIF with a wrong-sized control block is refused by the maker and drawn opaque by both decoders. The source file needs <algorithm> for fill_n.